The page-list benchmark can only judge figures it measures itself in the same run. On a busy machine, timings drift over time, so measuring the old build, then the new build, then comparing gives an unfair verdict. I want to run the old and new builds in turns, keep each run's figures in files, and afterwards have the benchmark judge figures that were written earlier against a baseline, without measuring anything again. The option should be called --figures, and the header comment should describe it.

Right now main() parses --pages, --kinds, --runs, --write and --baseline. It then always loops over kinds and sizes, builds books and measures them into the list `all`. The only way to compare builds is to pass a --baseline file that a previous build wrote, while the current build measures fresh. Nothing lets me feed in already-written figures for the "new" side, so turn-taking runs on a loaded machine cannot be judged together.

I am adding a --figures path that is parsed like the other options. When it is set, I fill `all` with readFigures on that file instead of starting empty, and I skip the measuring loop by iterating over an empty list. This is cheaper than wrapping the whole loop body in a condition. The later printing and goal-judging code probably depends on `kinds` to decide what to report. So I rebuild `kinds` from the kinds found in the read figures, in the order they first appear without repeats, rather than trusting a --kinds argument that may not match the file. Sizes are not rebuilt that way, so I still need to check that the reporting iterates over `all` or `sizes` sensibly when the file holds other page counts.

The cover picture and home folder are still created even when nothing is measured. That is harmless. A test run should confirm two things: a file written with --write and given back through --figures gives the same printed figures and verdict, and no books are built or resaved in that mode. An empty or missing figures file should leave `kinds` empty and report nothing.